When deleting a tag that routines still use, the list of those routines in the refusal message is sorted by label with no regard to the clock's configured locale. A Swedish user should see ä after z, and a German user should see it next to a. The order should follow the user's chosen locale.

In deleteTag, the routines still using the tag are gathered into users. They are stable-sorted by label with text::compareLocalizedIgnoringCase, which takes only the two strings, and then joined into a message that says "routine" or "routines". Because the comparison never learns which locale the clock is set to, the order it gives cannot match that locale. The sort should reflect the user's locale, not a fixed one.

I'll give the comparison a locale argument and read clock.localeId() once, before sorting, so the comparator captures the string by reference instead of calling into clock on every comparison. The other callers of compareLocalizedIgnoringCase probably need updating to pass a locale too, and that needs checking. The tests should confirm that case-insensitive ordering holds for several locales, including en_US_POSIX and an empty string. They should also confirm that "är" comes before "zon" under de_DE and after it under sv_SE.